The storyboard pane has no working Insert Scene or Delete Scenes. Users cannot add scenes by picking image files from the storyboard, and they cannot remove the selected scenes from there. The storyboard should do both. Insert Scene should open the usual file dialog for choosing pictures. Delete Scenes should ask for confirmation first. Problems, such as a picture that cannot be inserted or a project that would grow too long, should be reported in the program's normal message boxes, parented to the main window. Each insert or delete should be one undoable step.

Today the editor registers the project pane with a lambda. That lambda builds a StoryboardHost from pm.context(), the scene selection, a time formatter, an editScene callback and a runCommand closure. The runCommand closure looks up the window's action through a `window` pointer captured by reference, because the window is only assigned after the panes are registered. The host is changing: it now takes the ProjectDocument instead of the ProjectContext, so the storyboard can make undoable edits. It also gains two callbacks, choosePictures and message, and its members now have defaults, so designated initializers work. The positional brace initializer here will no longer compile, and the new callbacks need wiring to real UI.

Adding two more closures inside the registerPane lambda would make it unwieldy. I'll move the construction into a helper in the anonymous namespace, makeStoryboard. It takes the EditorApp, a const reference to the `CMainFrame*` pointer, the caption, the change hub and the parent. It fills the host with designated initializers for document from pm.document() and selection from pm.sceneSelection(), then assigns formatTime, editScene, and runCommand, which still does nothing while the window is null. choosePictures calls chooseFilesToOpen from FileDialogs.h with pm.folders(), kPictureFiles and a translated "Select Images to Add" title, then converts the QStrings to std::string. message builds a MessageMemory over pm.registry() and forwards to showMessage with a MessageWord. After that the helper creates the StoryboardView and keeps its ProjectBar preferences, as the old lambda did. The registration lambda captures `&window`, so the helper always reads the pointer's current value rather than the null it held at registration.

The main edge case is timing. The storyboard could ask for files or show a message before `window = &frame` runs. In that case the dialog and message box are given a null parent, and a command is simply not run. That matches the old behaviour. I'll also check that chooseFilesToOpen and showMessage accept a CMainFrame* where they expect a QWidget*. The storyboard's own fallbacks cover the case where a callback is unset: ask answers with the first button, and insertion returns when no files come back. So a missing callback is handled, but here both should be set.

Tests drive StoryboardView through a fake host that records picked files and messages. They should pin down four things. A cancelled pick inserts nothing. Inserting pictures and deleting scenes each take one undo step. The default answer for a failed insert (Ignore, the last button) skips that picture. Insert Scene is disabled when every scene is selected. The wiring here mostly needs to compile and forward correctly.